Each fault event in the analysis JSON gives trip, pole-open and breaker timings, but a reader cannot tell when the breaker status actually changed or whether the breaker ended up open. It also gets no phasor data for the fault. Add these to every event so downstream tools can judge breaker behaviour and fault phasors without recomputing them. When no breaker activity is found, they should be null, like the other timing fields.

Today the event JSON for a fault record carries exactly fifteen keys: inception and clearing times, duration in ms and cycles, type, phases, earthed, peak, fault and prefault currents, minimum voltage, and the trip_ms, pole_open_ms and breaker_ms timings. When a record has no trip or clearing, the timing fields and inception_time come out as null, and the notes say the fault is still on at the end. That shows when the breaker was timed, but not when its status changed or which way it went. I will add breaker_change_ms and breaker_opened next to the existing breaker fields, and a phasors entry for the fault.

The tests fix the exact key set with a std::set, so the new keys have to be listed there or the check fails. In the case with no trip and no clearing, both breaker_change_ms and breaker_opened must be null rather than 0 or false. A default value would look like a real reading. Phasors are not in that null list; they can probably still be computed from the record. The serializer and the struct behind it still need a look to confirm where these values come from.